Some dialog controls come out one pixel narrower or shorter than the platform's dialog manager would make them. Examples are the progress bar, the Single Convert button and the cursor field. Control sizes in client pixels should match what the dialog manager produces from the template, so the layout looks the same.

Today DluRect maps both corners of a template rectangle. It converts x and y, converts x+w and y+h, and takes the width and height as the difference. Because DluToPixelsX and DluToPixelsY round each value, the difference is not always the same as converting w or h on its own. It can lose a pixel. The dialog manager converts a control's position and size separately, so this mapping disagrees with it. The progress bar at 331 DLU wide, for example, ends up 496 pixels instead of 497. The fix is to build the rect from four independent conversions: DluToPixelsX(x), DluToPixelsY(y), DluToPixelsX(w) and DluToPixelsY(h). I'm keeping the existing rounding helpers and changing only the composition. The comment that claims corners are mapped also needs correcting.

Positions don't change, only widths and heights. Because of that, adjacent controls that used to abut exactly may now overlap or leave a one-pixel gap. Tests should pin concrete geometries: the progress bar at 11,141 with size 497x13, Single Convert at 89x21, the cursor field at 174x20, and a few more controls such as IDC_PORT_STATUS and IDC_8BIT, with expected values computed using round-half-up.